Module names can get longer than the module lists read back. Renaming a module to a very long name is allowed today, and duplicating a module with a long name builds a "Copy 1 of …" name that can run past that length. The lists then cut the name. Renames should refuse names the lists would cut, the same way they refuse other unusable names. Duplicate should make no copy in that case and show a box explaining why.

Today a rename in renameModule only checks for a clash and for the alarm-file item-name rule through zelk::isValidItemName. Length is never checked, so a name longer than what the module lists read gets written into the [System] section and comes back cut. menuDuplicateFile has the same gap and an easier way to hit it: it takes moduleRecords.copyName of the current name, which prefixes "Copy 1 of ", and builds the cAcqFile without any check. A name that passed rename can therefore yield a copy name that is too long. I'll put the length rule into one shared check, writtenNameProblem, and call it in both places. A rename then shows its usual refusal with the returned reason. Duplicate shows a critical box starting "No copy was made. " and returns before creating the file, so nothing changes on disk.

Rejecting is better than shortening the copy name quietly, because shortening could collide with other names and would hide what happened. For tests, the rename data gets a 256-character name, since the lists read at most 255. A new duplicate test renames the module to 250 characters, which passes, and then triggers duplicate. It checks for exactly one critical box with the expected prefix, an unchanged module list, and the current module's name and file left as they were.